The main window cannot yet drive the built-in remote sources window ("Conexões") or the two memory screens. Today the window offers no "Conexões" menu action, no double-click entry, and no M1/M2 memory buttons. There is no opacity control for the memory screens and no "XM" to leave them. The connection windows need the main window to take part in a fetch: keep its size while a remote picture is shown, swap between the picture and the live map, bring the map-group panel or the "Todos" box up, and restore everything when the user disconnects. Without this, remote pictures cannot be used from the main window.

Right now the main window builds its remote sources with an aggregate written inline in the constructor: Navigation, RemoteSource, Identify, both maps, Image1 and the window itself. The new built-in sources window and the WMS window need that same bundle, so I pull it out into a RemoteContext() member and have the constructor call it. Rebuilding the aggregate wherever a connection window is opened would let the copies drift apart. The MainWindowCommands interface is also growing a set of pure virtuals the connection windows call back through. They include ThemeCount, SetWindowResizable, DisableMemory2 and ReturnFromWms, plus the built-in source hooks: MapGroupSelection, EnterBuiltInSource, BeginSourceFetch, PrepareSourcePicture, ShowSourcePanel, EndSourceFetch, ShowPictureView and ShowMapView. TForm1 has to declare overrides for all of them, or it stops compiling as a concrete class.

I keep the implementations out of this header. The source-window entry points, Conexes1Click and FormDblClick, go in a separate builtin-sources source file. The memory screen handlers go in a memory file: ConnectMemoryCommands, x1Click, x2Click, BOTAO2Click, SpeedButton37Click and a ShownView() helper. ShownView tells whether the live map or the picture box's picture is in front. That split matches how the window is already carved up (legend, palette, query, help), and ConnectHandlers gains a ConnectMemoryCommands() call beside the others. The event filter routes MouseButtonDblClick to FormDblClick, and it returns true so the double click is consumed and not passed on.

Edge cases to keep in mind start with ReturnFromWms, which has to undo everything. That means every remote picture and memory screen goes, the tools, menus and theme list come back, the distance tool and move-theme mode end, and the window is resizable again. After a failed connection, Memory2 must stay disabled. The recording test host already lists the new overrides. Tests should pin that a connection window calls through MainWindowCommands in the right order, starting with EnterBuiltInSource, then BeginSourceFetch, PrepareSourcePicture and EndSourceFetch. They should also check that ReturnFromWms restores the map view.